Restore Default Settings does not bring the application's own preferences back to their factory values. Reading from an empty settings node leaves whatever values are currently in memory, so a changed autosave interval, for example, survives a reset. Missing values should fall back to the factory defaults. The exceptions are the time display and the default scene: the time display should keep the current choice, and the default scene is only read at start-up.

When loading, CPanZoomApp::exchangePreferences currently starts from a copy of m_settings and then calls loaded.load(settings). Any key missing from the store therefore keeps its in-memory value. Restore Default Settings reads from an empty node, so nothing changes: the autosave interval the user set stays in place. I want the load to start from a default-constructed AppSettings, which gives the factory values. I will then copy back three fields. displayFrameDuration and timecodeType keep the time display currently in use, whose default is the one in use anyway. useDefaultScene is only consulted at start-up, so a reset should not touch it. Resetting every field would lose those, and keeping the copy of m_settings is exactly the bug.

The storyboard pane needs the same treatment, reading its values with constant defaults instead of the current members. A test should set autosave to 7, save and reload it, then restore defaults and expect the factory 2.